Pictures that the decoder cannot read whole, such as a JPEG or GIF cut short or a GIF with corrupt data, either fail the conversion outright or load with pixels that change from run to run. Users want an option that still converts such damaged sources. The output should be the same every time, and the reason for the damage should be reported as a warning.

Today LoadImageChecked decodes the stream and fills `reasons` when loading fails. It has no way to let a partly decoded picture through. The caller in LoadStep passes only the stream, path, image, reasons, a null header, pixel limit and reduction. I'll add a trailing `allowDamaged` parameter defaulting to false, so the existing callers keep the strict behaviour. When it is set, the decoded part loads, and the reason is attached to the image so LoadStep can pull it out with TakeDamage and put it first among the warnings. Anything the decoders print to standard error gets gathered in with the toolkit messages.

The tricky parts are making the undefined pixels deterministic and spotting a cut-off JPEG. For the JPEG, I'll watch for reads that go past the end of the stream. For a GIF, the first frame gets decoded from a mended copy, and a file with no colour table gets a grey ramp plus a warning. Tests should check that cut JPEGs and GIFs are written with the cut-short or corrupt-data reason as the first warning, and that two runs on the same file produce identical bytes.